When chains are aligned by residue number, the insertion code is ignored, so residue 10A pairs with residue 10 as if they were the same residue. In antibody-style numbering, 100, 100A and 100B are distinct residues. Treating them as one gives wrong pairings and hides real differences between the two chains. Number-based alignment should pair two residues only when both the number and the insertion code match. A residue whose number and code have no partner on the other side should be left unpaired.

Number alignment works by turning each residue number into a code point, number plus an offset. The offset is chosen so that the smallest number maps to 46 or above and never lands on the gap symbol. Out-of-range values become the replacement character. The insertion code is never read. The current test, InsertionCodePlaysNoPart, states this directly: a code of 'A' on the middle residue still gives "|||". That is the behaviour I want to reverse.

I can't just fold the code into the number arithmetic, because any offset scheme would collide with some plain number. Instead, each distinct (number, code) pair that has a non-blank code should get a symbol that no plain number can take. I'll count these upward from the supplementary private use planes (0xF0000, with 0x10FFFF as the top). The two chains have to share one table, so that 100B on the left and 100B on the right get the same symbol. Plain residues keep the existing offset scheme, so every alignment without insertion codes is unchanged.

The old test gets replaced by a parameterized suite built on a small helper that sets codes per residue. Three cases pin the behaviour. First, 10 against 10A at the same position is a mismatch, giving "|.|". Second, 100, 100A, 100B, 101 against 100, 100B, 101 gives "| ||": 100A has no partner and gets a gap, and 100B still pairs with 100B. Third, two residues that share number 5 and differ only by code ('A', 'B') pair cleanly as "||". I still need to check whether very large sets of codes could run past 0x10FFFF. Error texts that label residues should show the code too, for example "B90".